Opening a video reads some parts of the file more than once. libavformat probes the head, and for MPEG-TS the tail, before its scan reads the whole file from the start, and the scan compares each packet with the file's bytes. For a local file this costs little. For a remote or callback-backed source, every repeated stretch is fetched and paid for again. While a file is being opened, each byte should come from the source only once. Memory use must stay bounded, and normal reads after opening must behave as they do today.

Today `FileBytes::read` goes straight to the source every time. A memory source copies from `view`. A callback source goes through `read_callback`, and anything else goes through `read_file`. Each byte that `read_callback` or `read_file` delivers is added to `bytes_read_`. Nothing is kept between calls, so when opening reads the head twice, or checks packets against bytes it scanned earlier, the source serves them again.

My plan is to move the current body into `read_source` and have `read` choose between it and a remembering path. The caller in `opened()` switches that path on around `VideoIndex::open` and off afterwards. It switches off even when opening fails, and switching off frees everything kept. I choose this over a general block cache, which would round reads out to block edges and fetch bytes nobody asked for. I want a remote source to pay only for what libavformat actually requests. So each read is served from the stretches already held, and each gap between them becomes exactly one `read_source` call, stored as its own stretch. A gap ends at the start of the next stretch at the latest, which keeps stretches from overlapping in the map. Total memory is capped at `REMEMBERED_BYTES`, 16 MiB. Once a read finishes, the oldest stretches are dropped in the order they were stored, so the order is first in, first out rather than least recently used.

Some edge cases need care. A short read from the source ends the loop, and the call returns the count done so far. An empty read is not stored. An error returns immediately, and stretches kept earlier in the same call stay. Eviction runs only after the whole read, so one read larger than the cap is stored and then dropped. The members are `mutable` and have no lock, so only the opening thread may read while remembering is on, and the header comment must say so. Memory sources get copied too; that is wasteful but harmless. In `opened()` I need to keep a `shared_ptr` copy instead of moving `*source`, and the header needs `<map>`, `<deque>` and `<vector>`.

Tests should pin down that reading the same range twice while remembering raises `bytes_read_` only once. An overlapping read should fetch only the uncovered part and return the right bytes. Going past the cap should evict the oldest stretch. A short read at end of file should stop cleanly. Turning remembering off should send reads to the source again.